Several lines in the animation-definition dialog source run well past the column limit the project now uses. Examples are the grid setup in the constructor, the key-filter creation, the timeline rounding, the sequence lookup on double-click and the key-type check in PreTranslateMessage. They wrap badly in side-by-side diffs and in narrower editors, and they no longer match what the formatter produces. The file should be brought within the limit, in the same layout the formatter gives, so that later edits show only real changes. Behaviour must stay exactly as it is.

This file keeps a number of statements on one line that the tightened column limit no longer allows. They are the `SubclassDlgItem` / `Create` fallback for `m_pGrid`, the `std::make_unique<CPaneKeyFilter>` assignment with its lambda, the ternary that picks `std::ceil` or `std::floor` for `shown` in `UpdateTimeline`, the one-line body of `GetPercentText`, the `GetSequenceAt(q)` ternary in `OnCellDoubleClick`, and the four-way `wxEVT_*` comparison at the top of `PreTranslateMessage`. None of these has a logic problem. The only issue is width, so the work is purely a reflow, and every token has to stay the same and in the same order.

The point is to match what the formatter emits under the new settings, not to wrap by hand in my own taste. If I wrap differently, the next formatter run rewrites these lines again and buries real changes in noise. So I follow its conventions. When a declaration with an initializer or an assignment is too long, the break goes after the `=` and the right-hand side gets a four-space continuation indent. This applies to `m_keyFilter`, `shown` and `sequence`. An unbraced `if` whose body doesn't fit puts the body on the next line at normal indent, which covers the grid `Create` call and the `return false` in `PreTranslateMessage`. A one-line function that is too long opens into a normal three-line body. After that change `GetPercentText` reads like `GetSequenceText` just below it, which is already in that form.

I'm choosing not to do anything more than that. It is tempting to add braces around the unbraced `if` bodies, or to pull the rounding in `UpdateTimeline` into a helper so the line gets shorter. Either one would be a code change dressed up as formatting, and it would make this change harder to review as "no behaviour change." Lines that already fit stay as they are, for example the clamped `SetValue` call under `if (m_ctrlTimeline)` and the `dynamic_cast<wxKeyEvent*>` check. Splitting them only for symmetry would fight the formatter.

A few cases need care. Breaking inside the lambda passed to `CPaneKeyFilter` would be legal but uglier. Breaking before the `std::make_unique` call keeps the lambda whole on one continuation line, which is what the formatter prefers when that fits. The ternaries stay as single expressions on their continuation line rather than being split at `?` and `:`, because they fit once moved down. I also check that the hidden `return` in `PreTranslateMessage` still belongs to the same `if`. Since there are no braces, a misplaced newline cannot change the pairing, but an accidental semicolon would.

The same limit probably applies across the project. The step-writing helpers, the document's percentage and rescale handlers, and the sequence-editing test fixture with its `EXPECT_LENGTHS` macro likely need the same pass. The macro needs its trailing backslashes realigned to the new width. Those belong in the same change so that the formatter check passes on the whole tree at once, and not file by file.

No new test is needed, because the behaviour does not move. The existing tests should still pass without any edits, which is the real check that the reflow touched only whitespace. Beyond that, running the formatter over this file afterwards should leave it unchanged. Comparing the token stream before and after, ignoring whitespace, should also show no difference. Those two checks together pin down both the layout and the meaning.